While the library lists and indexes a large collection from cold, the window's thread spends too much of its time taking batches in, searching the index again and repainting. The interface stays busy and the cold load costs more CPU than it should. Batches should be shown together less often, and the window's thread should stay responsive throughout.

Right now, when ApplyBatches leaves records in pending_ after one turn, it restarts apply_timer_ with a zero interval. The next turn then runs as soon as the event loop is free. While the readers keep delivering, that means back-to-back turns, and each one calls Refilter, which searches the whole index and has both views painted again. The intervals themselves are short: kApplyIntervalMs is 60 and kApplyTurnMs is 10. A further cost is the status label. Its text changes with every batch, and with its default size policy each change can probably make the page lay itself out again.

I will raise kApplyIntervalMs to 100 and kApplyTurnMs to 25. A leftover backlog will restart the timer with the interval instead of zero, so every turn, including catch-up turns, is spaced like the others. The catch-up is slower, but the whole-index search runs far less often, and fewer searches usually cost less than the extra records each turn takes. I will set status_ to Ignored horizontally and Fixed vertically, so a change of text never resizes the page. Long status text may then be clipped; I think that is acceptable. I am also adding a measure of the window thread's CPU time to the benchmark. A test should pin that down alongside the cold-load limit and the longest time the window's thread is kept from its events.